Several signalling test files each carry their own private helper for copying a range of bytes out of a radio image, and each spells out the same serialize/deserialize/compare round trip for its file format by hand. Each test also writes std::vector<std::uint8_t> in full wherever it builds expected bytes. The copies drift and make the tests noisy. I want the DTMF tests, like the two-tone, five-tone and option tests, to read image bytes, write image bytes and check a file round trip through shared test support. The tests should still pin down exactly the same layouts and behaviour as today.

Today the DTMF test file defines a local Bytes(image, from, n) helper that copies image.Span(from, n) into a vector. The codec tests compare its result against expected byte vectors. In OwnIdentityDigits, the decode cases write three bytes into the image with a hand loop over 743 + i. At the end of DtmfFile.LayoutAndRoundTrip, a random record from SignallingRandom(5).Dtmf() goes through a ByteWriter, is read back with a ByteReader, and is checked for AtEnd, not Failed and equality. Then the writer's bytes are truncated to kDtmfSettingsFileSize - 1 to confirm that a short input fails.

The same copy helper exists verbatim in the two-tone and five-tone tests, and the same round-trip sequence shows up in the two-tone and option tests. The shared support already has an image_bytes header, which the option test uses. The obvious fix is to lean on it and on a file round-trip helper, instead of keeping a fourth copy of each. I'll use test::ImageValues for reads and test::PutValues for the identity-digit writes, so that intent reads in one call. I'll also call test::ExpectFileRoundTrip, which I expect to serialize, deserialize, check the reader ended cleanly, compare, and return the written bytes.

Returning the bytes matters here because the short-input check needs them. It runs after the round trip, so I can take std::span(written).first(kDtmfSettingsFileSize - 1) from the returned buffer rather than keeping a writer around. I need to hold that buffer in a named local so the span doesn't dangle. I'll also keep the ByteReader constructed from that span, with `back` as a fresh DtmfSettings.

Once the local function is gone, the name Bytes is free. A file-local `using Bytes = std::vector<std::uint8_t>` shortens every expected-value literal and the Case struct fields. The one remaining place that builds a vector from the serialized file bytes, the slice from offset 500 to 511, becomes Bytes(begin, end) through the alias. I should check that nothing else in the file still calls Bytes with an image argument, since that would now fail to compile or mean something else. I also need to confirm that ImageValues returns a std::vector<std::uint8_t> so the EXPECT_EQ comparisons keep their types. Two includes are needed: file_round_trip and image_bytes.

The other signalling tests get the same treatment alongside this one. The two-tone and five-tone files drop their helpers for the alias and ImageValues. The five-tone file also splits its encode helper into an untouched-image builder and an Encode step. The option test replaces its two manual round trips with the shared helper, and asserts the size on the returned bytes.

No test behaviour should change. The expected byte values, the untouched-byte checks between data and length, the decoded identities, the 500–511 layout slice and the short-read failure all stay as they are. If the shared round-trip helper checks AtEnd, not Failed and equality like the removed lines did, coverage is equal. I should confirm that before relying on it.